Parameter texts and n-way switch pictures can disagree with what the effect actually does. A host or a hand-edited preset may store a value outside 0..1 or a non-finite one. The effect then clamps it, or falls back to the default, but the editor shows the raw value. A switch can also draw the nearest position rather than the one the effect decodes. Displays and switches should show what is heard.

The plugin base has its own lawValue. It clamps the stored parameter to 0..1 and returns the table's defaultValue when the value is not finite. It leaves the stored value untouched. The rule lives only inside this class, but the editor's ParamDisplay and the new switch control both need exactly the same rule. Copying it into controls.cpp would let the two drift apart. So I am moving the rule into a free lawInput(v, defaultValue) next to ParamInfo. lawValue becomes a one-line forwarder with the same behaviour: NaN and ±inf still give the default, and out-of-range values are still clamped. The getParameterDisplay comment should then say that the converter formats this law input, not the raw value, and that for a switch it is the stored value.

The controls also change. ParamDisplay takes a default and runs every setValue through lawInput. ChoiceSwitch uses the effect's decoder on the law input to pick its drawn position, clamped to the valid positions. Its clicks still write k/(n-1). Tests should cover values just below, at and between each cut, values outside 0..1, and NaN. For each one, the effect's decoder, the switch's position and the drawn image must all agree.